When a disc is removed while one of its tracks is playing, playback does not end cleanly. It should stop the way any track reaches its end: the engine reports that it is no longer playing and the position equals the length. Trying to reopen that track afterwards should report the file as not found. Otherwise the player stalls or misbehaves whenever media is pulled mid-playback.

Today the disc reader sits behind the mpv-based engine, and the engine opens tracks through a path inside a cue/bin image, such as MPEGAV/AVSEQ01.DAT. If the backing .bin goes away or shrinks to nothing mid-play, the reader probably keeps retrying the failed sector reads, or hands back errors that the engine doesn't map to an end of track. Playback then hangs in a playing state. I want the reader to give up after a bounded number of failed sectors and report end of stream. The engine would then treat that like any other end and set its position to lengthFrames. I don't want to add a separate "disc gone" error state. Treating it as an ordinary end keeps the callers simple, and the UI already handles track ends. The bound needs care. It has to be high enough that a single bad sector on a scratched disc doesn't cut the track short, but low enough that a missing disc ends the track quickly.

For the test I author a fresh image, open the track, start play, and then truncate the .bin to zero bytes to stand in for removal. I pump the event loop with a 20-second ceiling so a regression fails instead of hanging. The test then pins three things: isPlaying is false, positionFrames equals lengthFrames, and after close a reopen returns MediaError::FileNotFound. It needs QElapsedTimer for the wait.